P-256 signature verification is slower than it needs to be. Every parse or verify rebuilds the curve group, and the checks on public values pay for full modular inversions that OpenSSL's general routines make costly. I want verification to be cheaper without changing any result, and the new arithmetic checked against OpenSSL at awkward values. Separately, the crypto fingerprint function should not need a did-layer key object. Callers should pass the key algorithm and raw bytes. That would let an Ed25519 key of 32 bytes or a P-256 key in any SEC1 form be fingerprinted directly, with the same errors as today.

Today the P-256 code builds a fresh group through `p256_curve()`, which calls `EC_GROUP_new_by_curve_name` and reads the order each time. `P256PublicKey::from_sec1` does this, and so, probably, does every verification. Building the group is a noticeable share of one verification. OpenSSL only reads a group once it is built, so I'll keep one in a function-local static in `p256_group()` and hand out a const pointer. Every thread can then share it. The order is still available through `EC_GROUP_get0_order` where it is needed.

The other costs are inversions. Verification needs s⁻¹ mod n. The final comparison of x(R) mod n against r also needs an affine x, which takes a field inversion. For the second, I'll read R's Jacobian coordinates and test X == r·Z² mod p, and also r+n when r+n is below p, because x(R) may have wrapped past n. A squaring and at most two multiplications are cheaper than the inversion. The Jacobian accessor is deprecated in OpenSSL 3 but still present, so I'll suppress the warning locally and say why. For s⁻¹, s comes from the signature and is public, so I want a small dedicated inverse routine for public 32-byte values modulo a 32-byte modulus, in its own header. `BN_mod_inverse` in its general form would stay if it were fast enough, but it is not.

A hand-written inverse is exactly what needs testing against a reference. The test should cover both moduli the code can use, the group order and the field prime ffffffff00000001…ffffffff. For each, it should check 1, 2 and 3, the top bit set, a lone bit at 2^192 (a limb boundary), 2^64−1 (a full low limb), the generator's x, and m−1 and m−2. I'll compute m−1 and m−2 with `BN_sub_word` rather than type them out. For every value it should assert with `BN_mod_mul` that a·inv ≡ 1, and that inv is strictly below m, so an unreduced result fails. Zero has no inverse and stays out. The test needs `ossl.hpp` for `BnPtr`, `new_bn` and `new_bn_ctx`, the inverse's header, `<vector>`, and the JSON writer for the existing JWK test's `json::to_string`.

Next is the fingerprint function. `public_key_fingerprint` takes a `did::DidKeyPublicKey`, so the crypto layer depends on the did layer. I'll move the algorithm enum into a crypto header as `KeyAlgorithm`. The function will take that plus a byte span. `DidKeyPublicKey::Kind` becomes an alias of it, and its `algorithm()` name comes from a shared `algorithm_name`. The header comment should say that an Ed25519 key must be 32 bytes and a P-256 key any SEC1 form of a curve point, with KeyResolution otherwise.

Because the span is no longer fixed-size, the Ed25519 path has to check the length itself. Callers elsewhere that passed a DidKeyPublicKey still need a look so they pass the kind and bytes instead.

The existing fingerprint test should move to the new call form and keep its expectations exactly. The compressed key's fingerprint should equal `sha256_prefixed` of those bytes, the zero Ed25519 key should produce the known value, and the off-curve x = 1 key should still fail with "key resolution failed: p256 SEC1 parse: signature error". That message comes from the SEC1 parse, which now uses the shared group. The existing verification and RFC 6979 tests should keep passing unchanged. That shows the Jacobian comparison and the new inverse do not change any accept or reject outcome.